The noise gate's block processing is slower than it needs to be. On every frame it steps its threshold smoother and rewrites the gate's window and upper edge as object fields, even after the smoother has long since settled. This keeps the per-sample loop serial. Other units are being reworked to stop stepping settled smoothers, and the gate should get the same treatment. The sample-and-hold rate converter also does redundant rounding work per index. The output must stay exactly as it is now, sample for sample.

Today `NoiseGate::ProcessBlock` calls `SmoothStep` on `smoothed` every frame. From the result it writes `window` (capped at 0.01) and `upperEdge` back into the object, then calls the member `Gate` for each channel, and `Gate` reads those fields. Each frame depends on the one before through the smoother's multiply-add and through the member writes, so even a settled control pays the full chain. The compiler cannot unroll or vectorise it. The block-glide helper in the shared smoothing header fixes exactly this. Once a step leaves the value unchanged, the helper hands out the settled value without stepping, and that part of the loop runs free.

To use it, the gate math has to stop reading members. I'll move the body into a static-style `GateWith` that takes the threshold, window and upper edge as arguments. `Gate` stays as a thin wrapper so existing callers behave as before. Inside the block I keep the threshold, window and upper edge in locals and drive the loop through `RunGlided`. The glide is scoped so its destructor writes `smoothed` back, and then I store the final window and upper edge into the fields. If `count` is zero, the locals keep their incoming values, so the fields are left as they were. I'm keeping the early return when the threshold is zero or the buffer doesn't fit.

In `SmpRateConverter::ProcessBlock` the index quotients `i / n * count` and `j / count * n` come from non-negative indices, so truncating to int already gives the floor. I'll drop `std::floor` and add a comment saying why. That reasoning assumes `count` is not negative, which the earlier guard probably ensures; I'll confirm it. Tests should pin bit-identical gate output against the old per-frame loop, both while the smoother glides and once it has settled. They should also check `smoothed`, `window` and `upperEdge` after a block, and that the rate converter's held and output samples are unchanged.